When the uninstaller cannot delete a file of its own running copy (the host, the launcher waiting for it, the package module it has mapped), it moves the file out of the install folder by its path. That path can point somewhere else by the time of the move. The file should be moved by the open file itself, so that nothing done to the path in the meantime changes what gets moved.

Today `Retire` in the removal code builds a name in the temporary folder and calls `MoveFileExW` on the full path with `MOVEFILE_REPLACE_EXISTING`. If that fails, it schedules the path for deletion at the next start. Everything else in removal goes through `HeldFolders`, which opens files relative to held folder handles and renames them with `NtSetInformationFile` (see `MoveInPlace`). The retire step is the one place that goes back to a path the system resolves again, so it can act on a different file than the one the held folders opened. I want a move that works from the file handle. The target is a full path because it lives in a folder of the caller's own, outside any held folder. So `RootDirectory` is null and the name gets the `\??\` prefix. `ReplaceIfExists` is FALSE, which means the caller must pick a free name. A target on another drive fails with `ERROR_NOT_SAME_DEVICE`.

The header has to declare the new function. `DeleteListedFiles` calls a retire routine that takes `run.held` and the relative name instead of the path. That routine still needs writing or checking: it must open the file with DELETE access through the held folders, create the private folder, and decide the fallback when the move fails, most likely deletion at the next start. Tests should pin down three things. The move still takes the opened file after the original path is changed. An existing target is not replaced. A target on another drive reports `ERROR_NOT_SAME_DEVICE`.